Backing up a tree of many small files is slower than it should be. Each file pays for system calls that give nothing back: the backup copy's path is looked up twice before copying, the source's size is looked up again by path after it was already open, and finishing a copy walks the whole backup path again several times to rename it and check its time. Small files also get a read hint they don't need. I want the per-file overhead cut with no change in behaviour: what gets copied, skipped or refused, how lost temporary files are reported, and the sizes counted.

Today a file costs more calls than the work needs. `CopyOneFile` runs `fileInfo(backup)` for the age and size. Then `Copy` runs `backupTarget(backup)`, which does its own `stat` plus an `access` on the same path. `SourceFile::open` calls `posix_fadvise(POSIX_FADV_SEQUENTIAL)` on every file. `Account` looks the source up by path again through `fileSize`. In `NewCopy::commit` the temporary file is checked with `fstatat` before every rename. The rename goes to the full target path from `AT_FDCWD`, and the time check after it does `stat` and maybe `setTimes` on that full path again. On a tree of tiny files these calls cost more than the copying.

For the backup path I want one look that gives both answers. A `lookAtBackup` returns the `BackupTarget` and the `FileInfo` from the same `stat`. `regularFileInfo` then has to leave its anonymous namespace and be declared in a shared POSIX stat header. `backupTarget` stays as a thin wrapper for the places that only need the target. The verdict only holds for the moment it was taken. So `Copy` takes an optional known target, and after the overwrite question to the user it gets `std::nullopt` and looks again, because the user may take a long time to answer. On Windows there is no single call that gives the attributes, the write check and the time, so there it stays two queries. The header comment should say that.

For the source size, the open handle already knows it. A `sizeNow()` calls `fstat` (POSIX) or `GetFileSizeEx` (Windows) and returns -1 when unknown. It has to run before `in.close()`. Then `Account` takes the size as an optional and falls back to the path lookup only when it has none, so the same-age skip can pass `src.size`. I still need to check how `Account` treats -1. The read hint is kept only for files larger than 128 KiB, since the kernel's read-ahead already covers smaller ones.

In `commit`, a target in the temporary file's own directory can be named relative to `dirFd_`. That holds when it starts with the temp path minus `tempName_`, is longer than that prefix, and has no further '/'. This spares walking the whole path for the rename and again for the time check. A target of `PATH_MAX` or more keeps its full path, so it is still refused: nothing could reach such a copy by its path anyway. Because the time check now uses `dirFd_`, closing that descriptor has to move after it.

The check that the temporary file still exists moves after a failed rename. It no longer runs before every rename. If the rename fails and `fstatat` no longer finds the temporary name, `lost_` is set. This keeps the FUSE case apart from a refused name and costs nothing on success. The edge case is a drive where the file is gone but the rename somehow succeeds. Probably no real drive does that, but it is worth a look.

Tests should pin down several things. `lookAtBackup` returns Missing with an empty info for a missing path. It returns Blocked with the real age and size for a read-only file, and Replaceable with them for a writable one. `sizeNow` shows growth after `open` while `size()` does not. A commit into the same directory works, and the copy carries the source's age. A target in another directory still works through its full path. Deleting the temporary file before commit makes it fail with `lost_` set. Accounting uses the size the source had when closed.